Mono sound items are supposed to leave the player as stereo, both sides at full level, so that mono and stereo items come out alike and can share one output stream. Today that does not work: a mono item is still set up and played as mono, and the reported output format ("Hz, ch") is worked out from the input rather than from what actually leaves. Mono WAV files should leave as true stereo at full level on both sides, and the reported format should match the real output.

Right now `settleSound` runs after the file is loaded. It reads `audio-params/channel-count` and `audio-params/samplerate`, which describe the decoded input. If the channel count is 1, it sets the `af` property to the `MonoToStereo` channelmap filter and records `upmixed_`. It then builds `leaves_` from `output_.rate` (or the input rate) and reports 2 channels whenever it upmixed. So the report says stereo whether or not stereo is really produced.

The cause is timing. By the time `settleSound` runs, mpv has already configured its audio output for the sound as it stood, a mono stream. Setting a filter afterwards changes the filter chain but does not reconfigure that output. The mono item therefore still leaves as mono and cannot share a stream with stereo items, which is exactly what the upmix was meant to allow. The filter has to be in place before the load, as `audio-format` already is in `load`.

That means I need the channel count before mpv opens the file. I do not want to open the file through mpv twice or probe it with a separate decoder. For WAV, the common mono case, the RIFF header gives the count directly. I will read the first 4096 bytes through `openHostFile`, check for "RIFF" and "WAVE", then walk the chunks from offset 12 until I reach "fmt ". The channel count sits at 2 bytes, little-endian, at chunk offset 10. Chunks are padded to even sizes, so odd sizes add one byte. If a chunk claims more bytes than the head holds, or the fmt chunk is cut off before offset 12, I return 0 and leave the item alone. That guards against truncated or corrupt files and against a LIST chunk that pushes fmt past the buffer. Anything that is not a RIFF WAV also returns 0. Mono files in other containers are therefore no longer upmixed. I accept that narrowing for now, because the old path never produced real stereo output for them anyway. As before, clips are skipped (`!clip`), and the filter goes on with `setOption` before the window and file load.

`settleSound` then has only one job: report what leaves. It should read `audio-out-params/channel-count` and `audio-out-params/samplerate` and set `leaves_` only when both are positive. It should stop assuming 2 channels or substituting `output_.rate`. I should check whether anything else relies on `output_.rate` feeding that string. I also need to confirm whether the same mpv handle is reused across loads, because an `af` option set for a mono item could then carry over to the next one.

`upmixed_` is now set in `load` rather than in `settleSound`. Its other readers should still see it set by the time they run, but that is worth a quick check. The comment on `MonoToStereo` should also say why we do our own mapping: mpv's conversion would spread mono at -3 dB.

Tests should pin down several cases. A mono WAV must report 2 channels in `leaves_` from the real output. A stereo WAV stays at 2. A WAV with an extra chunk before fmt, including an odd-sized one, is still detected as mono. A truncated header, a non-RIFF file, and a clip are all left without the filter.